The three-phase transformer design window is being brought over, and its input boxes need the same range checks and default values that the power-supply window already has. That covers primary phase and line voltage, and secondary phase and line voltage, current and power. Each field has to reject values outside its range with an Italian warning that names the winding and the quantity. Each field also needs a sensible default text so that a new design loads ready to compute.

The limits file already gathers per-window field bounds. The `campialim` namespace holds the power-supply window's entries, such as the `Densita` list and a shared winding warning title, `TITOLO_AVV`. Nothing yet describes the three-phase window's fields. The new window's constructor wants to pass a `LimiteCampo` for each of the eight editable fields, so I am adding a sibling `campitrif` namespace. It pulls in `TITOLO_AVV` through a using-declaration instead of copying the title, which keeps every winding warning titled the same way. I am not reusing the supply window's entries, because the messages, ranges and defaults differ here: primary versus secondary wording, and separate phase and line defaults.

The minimums are 0.1 for voltage and power and 0.001 for current. The maximums are 9999 for voltage, 999 for current and 99999 for power. The default texts use a comma as the decimal separator ("0,5", "2,62", "192,4") to match how the window displays numbers. Phase and line defaults are paired: 220/380 on the primary and 127/220 on the secondary. I am giving the four messages named constants so each phase field and its line twin share one string. The window's tests should check that the loaded design shows these defaults where no pass overrides them. They should also check that an out-of-range secondary power raises the secondary-power warning, and that values at the bounds bring no warning.